The console test table misses the failure paths of the prompting helpers. Nothing checks that c::prompt exits when input ends or an answer is rejected, or that c::readIntWhere does the same. Coverage is needed so regressions in these exit paths are caught.

The table-driven test in Console.AnswersBadAnswersAndEndOfInput feeds a string as input, runs a lambda that writes to an ostream, and compares the output with an expected string. "exit 1" stands for the program terminating. The table covers ask, which retries after a rejected answer ("-2\n5\n" gives 5), and readReal and readInt at numeric extremes. It has nothing for prompt or readIntWhere. From the expected "exit 1", these seem to give up on a bad answer or at end of input rather than retry. That difference from ask is what should be pinned down.

I am adding three rows to the same table, because it already handles exit capture. The first is prompt<double> with the positive predicate given "-2\n", which rejects once and exits. The second is prompt<int> with an empty predicate ({}) and empty input, so end of input exits. The third is readIntWhere given "0\n", a non-positive value, which should also exit. Each row expects "exit 1".